The page keeps per-object bookkeeping in its code-name index and its snap index, and today every question about one object (is it filed, where is it in the page order, is this code used by anyone else) costs a hash lookup keyed by the object's address. Building, renumbering and settling a large page do this for every object, and clearing the snap index's touched set costs its bucket count after a big drag or paste. I want both indexes to reach an object's entry directly, with the behaviour of adding, removing, refiling, renumbering and the used-code checks unchanged.

Right now CCodeIndex holds its entries in an unordered_map from const CHyperBaseOb* to Entry. Add removes the object, builds an Entry on the stack, files it, then moves it into the map. Remove, Refile, OrderOf, IsUsed and FreeNumber each do a find and compare against end(). Renumber does a find for every object on the page, then calls at() for every object in every folded bucket. Build uses try_emplace so that it does no separate search first. None of this is wrong, but each hop hashes a pointer, and the snap index pays the same costs plus a separate touchedSet_ whose clearing cost grows with the largest batch it ever held.

Both indexes have exactly one entry per filed object, and the object is always at hand when asked about. So the object itself can carry the position of its entry. I am giving CHyperBaseOb a small mutable IndexSlots record with one int32_t per index (code and snap), starting at -1, and using a slot table, CSlotTable, parameterised on the entry type and on which slot member belongs to it. Find returns a pointer or null, Emplace returns the entry and whether it is fresh, and Erase takes the entry. A table per index, not one shared slot, keeps the code and snap indexes from stepping on each other. I prefer this to a faster hash map, since it removes the lookup rather than speeding it up.

The subtle part is copies. Objects are copied for undo and for paste, and a copy that inherited its original's slot numbers would appear to be filed where it is not. So IndexSlots' copy constructor and assignment deliberately copy nothing: a copy starts in no index. Entries must also remember their object so the table can fill a hole on erase and so Find can presumably check that the slot really points back at the asker; CCodeIndex's Entry already has ob, and the snap Entry gains one. Whether Find guards against a stale or foreign slot still needs a look when I finish the table, because objects taken off a page can still tell the page of changes; for that reason the page now only touches the snap and paint indexes for objects it Holds, and asks for Codes() before the snap query so that Holds can answer.

In CCodeIndex the edits are mechanical once the table exists. Add now emplaces first and fills the entry in place before filing; probably Emplace records the object in the entry, which I should confirm, since Add no longer sets e.ob itself while Build still does. Renumber's at() becomes Find(ob)->order, which relies on the invariant that every object in a bucket is filed; a null there would be a bug elsewhere. IsUsed and FreeNumber keep their logic, only the lookup changes. Reserve, Clear, Contains and Size forward to the table.

The snap index uses its entry for the touched mark too. A filed object gets a touched flag, and only objects without an entry go through a small touchedNew_ set, which skips objects with no snap points of their own. Forget reads the flag, or erases from touchedNew_, before Unfile drops the entry.

Tests should pin down that Add twice keeps one entry with the last order, that Remove then Contains is false, that Build with an object listed twice keeps the last place, that Renumber keeps bucket order, that IsUsed and FreeNumber with an except object behave as before, that a copied object is not found in any index, and that touching an object repeatedly lists it once in the snap index, filed or not.